The standard sheet ignores the outer line width setting. The outer frame is always drawn as four thin lines, in both geographic and projected sheets, even when the user has set a width for the outer line. Polygon frames already draw a set width as a solid band outside the outer frame. Standard sheets should do the same. With a positive width, the outer frame should appear as a filled band of that width, scaled like the rest of the sheet and lying outside the outer corners. With no width set, the thin lines should stay as they are.

`DrawSheetContents` draws the outer frame in two places. In the geographic branch, four `AddLineGeographic(2, …)` calls run round outerWest/outerSouth/outerEast/outerNorth. In the projected branch, one loop walks `innerCorners_` and `outerCorners_` and emits `AddLine` with kind 1 or 2. Neither path reads `settings_.OuterLineWidth`, so a configured width has no effect here. I'll route both branches through one new member, `DrawOuterFrame(const std::array<SheetPoint, 4>&)`. The projected loop then draws only the inner frame, with kind 1, and passes `outerCorners_` on. The geographic branch builds the four outer corners from the same outer values it already computes. The declaration goes into the class header.

With `OuterLineWidth <= 0`, `DrawOuterFrame` keeps today's behaviour. It draws the four sides as kind 2 lines, choosing between `AddLineGeographic` and `AddLine` from `settings_.GeographicInput`. With a positive width, it builds an `OGRPolygon` band and hands it to `AddPolygon` with kind 10. The outer ring is the frame grown outward by the width. The hole is the corners themselves, so the band's inner edge sits exactly on the old outer line and the inner geometry does not move. That matches the "band outside the outer frame" behaviour of polygon frames.

To grow the frame, I offset each side along its outward normal and intersect neighbouring offset sides with `IntersectSegmentLines`. I could instead add the width to the corners directly. That only works for an axis-aligned rectangle, and projected `outerCorners_` need not be one. The corners run clockwise, so outward is to the left of each side's direction, which gives the normal (−dy, dx). For the geographic corners (SW, NW, NE, SE) the first side runs north and this normal points west, which is correct. I should still confirm the order of `outerCorners_` on projected sheets. Each grown corner i comes from side i−1 (taken as (i+3)%4) and side i.

The width is `OuterLineWidth * ScaleFactor` in ground units. On a geographic sheet the ring is in degrees, so I convert the width once with `EastOffsetDegrees` and `NorthOffsetDegrees` at `corners[0]`. I scale the normal's x component by widthX and its y component by widthY. This is an approximation, because the degree size varies slightly across the sheet, but at sheet size the difference should be negligible. Degenerate input stops the function and draws nothing: a side of zero (or NaN) length, caught by the `!(length > 0)` test, or parallel neighbours with no intersection. I'm accepting that silent skip for corners that should never occur.

A band eats into the space between the frames, so anything placed relative to the outer line needs a look. In the grid painter, label distances other than placement 1 now count from the outer line's inner edge through `OuterLineInset()`. I should also check whether the scale text, the corner lines and the frame texts, which sit at outerSouth or `outerCorners_`, still clear the band. Graticule labels get a small clearance elsewhere too. Kind 10 must map to a filled style wherever polygon frames already use it.

Tests should pin down four cases. With a zero or negative width, the output is exactly four kind 2 lines through the given corners in both modes. With a positive width on a projected rectangle, there is one kind 10 polygon whose hole equals the corners and whose outer ring is offset by width × ScaleFactor on every side. On a geographic sheet, the outer ring is offset in degrees consistent with `EastOffsetDegrees` and `NorthOffsetDegrees`. Corners that repeat a point produce nothing rather than a broken ring.